When an order amendment is saved, its checks (that the date falls after the previous amendment, and that the quantity is not below what has already been issued) read the year file before the save's transaction starts. Another user can commit a later amendment or a draw in between, and ours is then saved against stale facts. The checks should see the file as it stands inside the save, so a conflicting save is refused.

Today `SaveDocument` calls `ValidateAmendment` first and only then calls `write`, which opens a `db::Transaction`. Anything another connection commits between those two steps is invisible to the check. I'll move the validation into `write`, right after the transaction opens, pass `strictFields` through, and on refusal set `Status::Refused` and return false before anything is written. The refusal notice used to be shown directly. It now has to be shown from the `!write` branch, so that switch needs a look to make sure Refused still displays `r.check.notice`.

To test this I need to commit someone else's draw at exactly that moment. The fixture's `draw` helper always posts through `gcnYear`. I'll give it an optional `db::Connection*`, defaulting to null meaning the program's connection, so a second connection's transaction can do the draw. The test should then pin down several things. The other save commits, ours is refused with the correct message, no transaction is left open, and none of our quantity is written.